Every SipMessage allocates room for a fixed 32 header slots the moment it is constructed. That includes the empty placeholders a session keeps once a request is no longer needed, and parsed messages that then reallocate anyway as their headers are added. Dialog code also keeps its own copy of each received request, and copying a message re-parses it.

Messages should cost only what they hold:
- Empty messages allocate nothing.
- Messages we build start with a modest capacity.
- Parsed messages allocate their header storage about once.
- Received requests are shared, not copied.

Today the default constructor calls `slots_.reserve(kReservedSlots)` with 32, so every SipMessage pays for 32 slots. That includes a default-constructed one used only to drop a request, as `OnAck` does for the answered INVITE. `ParseImpl` then fills slots one per header value, starting from whatever capacity is there, growing by doubling. It trims the excess afterwards, since a parsed message may keep only `kSpareSlots` unused slots. So the upfront reservation is both too large for empty messages and not a real sizing for parsed ones.

I make the default constructor do nothing and move reservation to where the size is known or guessable. `MakeRequest` and `MakeResponse` reserve a smaller `kBuiltSlots` of 16 for messages we assemble ourselves.

For parsing, I scan the header block once before the header loop:
- The scan starts at `start.next` and stops at the empty line, whether terminated by CRLF or a bare LF, so commas in the body are never counted.
- It counts one value per line plus one per comma, because list headers such as Allow, Supported or Record-Route yield a slot per value.
- Once a '=' appears on a line, the rest of that line's commas are ignored. They mostly separate parameters, as in digest credentials.

The estimate is rough in both directions. Quoted commas overcount, and a Record-Route list with parameters undercounts. Both are harmless: excess is trimmed by the existing shrink, and a shortfall just falls back to growth. I cap the reservation at `limits.maxValueCount + 1`, so a comma-heavy input never reserves more than the parser would accept. I should check that `std::min` has its header included.

Separately, `InviteSession::Received` copies the request out of the `TransactionUserMessage`, and that copy re-parses. I change `request` to a `std::shared_ptr<const SipMessage>` taken straight from `message.message`. Every user then goes through `*` or `->`:
- `Respond`, the session-timer code, REFER answering, PRACK handling and reliability setup.
- `StartServerSession`, where the `Received` is built.
- `OnAck`, which now assigns an empty shared message.

A test should pin down three things. A default-constructed message has no slot capacity. A parsed message with list headers and a body keeps all values and parses the same as before, including with LF-only line endings. A message with more values than the limit still fails as it does today.